When a click in the ground tab adds no point, the level maker is probably not always told why. A click whose segment would be too short, or would reach past the world range, is refused without a clear reason. The notices that do appear, for the level's point total or a crowded spot, are terse and do not say how to go on. Every refused click should give a notice that names the bound it hit and what the level maker can do instead.

Today `isDegenerate` treats a segment as unusable when an end is not finite or its ends are closer than Box2D's `b2_linearSlop`, converted to pixels. It has no notion of the world range: a segment from -1e6 to 1e6 counts as fine, and a point far outside the range is judged by it only for finiteness and length. Separately, `refusedByLimits` asks `physics->groundLimitProblem`. It writes one of two short notices, either the total of ground points or `maxPerCell` with "at most", and shows the notice as a side effect. So the reasons for a refused click are split across two places, and only the limit ones carry words.

I want one classification of why a click adds no point: none, beyond range, too close, past the total, or a full spot. Below it sit a static check of the segment on its own that relies on `PhysicsLimits::isInRange` and `segmentProblem`, a const `refusalOf` that adds the level's limits, and `noticeOf` that turns a reason into the tab's text. Range has to come first, because the grid probably only counts cells within the world range. A non-finite point counts as out of range. A segment whose two ends coincide far outside the range is beyond range, not too close. Numbers in the notices must print as whole numbers, since "%g" would show the range as 1e+06.

The callers of `refusedByLimits` and of `isDegenerate` need a look, so that they set `limitNotice` from `noticeOf` and call `showLimitNotice` themselves. Tests should pin the edges: just under `minSegmentLength` counts as too close, exactly that length passes, the full ±range on either axis passes, just past the range is refused, and NaN or infinity is refused as beyond range.